Padding a string or bytes value with a single-byte fill character is slower than it should be. It builds a temporary buffer by appending the fill one piece at a time and then copies that into the result. Common padding of this kind should produce its result directly and cheaply, with the same output as today.

Right now `pad` works out `total`, `left` and `right`, reserves a `std::string` of `count_mul(total, fill.size())` plus `b.n`, and appends `fill` one repetition at a time on each side of the data. For the usual case of a one-byte fill, that means a per-byte loop and an extra buffer that gets copied again. When `fill.size()` is 1 I can allocate the final object at its exact size, using `str_alloc(len, uint32_t(width))` for `K_STR` and `bytes_alloc` otherwise, then fill it with a `memset` on each side and a `memcpy` of the data between them. I leave `K_BYTEARRAY` and multi-byte fills on the existing path, since bytearray results probably need their own construction and a multi-byte fill can't be done with `memset`.

One subtlety is the source pointer. The allocation may move or invalidate what I fetched earlier, so I re-read it with `bytes_data(argv[0], ...)` after allocating rather than reusing the old pointer. The length still comes from `size_add` so overflow is still checked. Tests should compare left, right and center padding with one-byte fills against the old output, including odd totals for centering, a `total` of zero, and bytes versus str inputs, and should check that bytearray and multi-byte fills behave as before.